The test table of security-level strings in the SNMP helper tests is not column-aligned the way the project's formatter lays it out. Other test files are in the same state. Bring the layout in line with the formatter so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In SecurityLevelOfText, the cases array puts four brace-initialised pairs on each line, but the entries are not padded into columns. "Auth Priv" and "NOAUTH NOPRIV" are different lengths, and the second row's second entry is indented one space short of the one above it. The formatter probably aligns array-of-struct initialisers into columns, so it flags this block. I want the code to match the formatter's own output rather than a hand-picked spacing, so that a later formatter run leaves it alone. I only add spaces between entries. The strings, including the deliberately odd " auth nopriv " and "AUTH  PRIV", must keep their inner whitespace exactly, because those cases test trimming and the rejection of double spaces.

A related test file has the same problem with its kGoodRow vector, which the formatter wants broken onto a fresh line after the opening brace and aligned in columns. It needs a matching reformat. Nothing else changes. No new test is needed, because the existing expectations on SNMP_Security_Level stay identical. The only check is that the formatter reports no differences and the suite still passes unchanged.